In loops whose frame slots are held in host registers, the translator copies a held slot's register into the script register on every load of that slot, even when the value is only compared with, subtracted from, added to and stored back, or pushed. A preop or postop on a held slot forces a register move as well. This wastes instructions in the tightest loops. The aim is for such loaded values to stay owed to the slot's register until something actually needs them, while exits, stubs and joins still see exactly the register values the script would have.

Today a dword load of a slot held in a register always emits a mov from loop.reg[i] into vr(d) and clears d from lazy. The lazy machinery can only owe two things: a known constant, or r6 plus a constant (lazy_addr). There is no way to say "this register equals that slot's register plus k." So a loop such as load, cmp-with-constant, jump, or load, add, store-back pays for a copy the script result never needs. The same goes for postop, whose old value goes into rd with an explicit mov.

My plan is a third kind of debt for the low six registers: lazy_held, kept apart from lazy_addr, with held_slot and held_add recording which slot and what constant. One rule makes it sound: the slot's register must never change while something owes it. So every write to loop.reg goes through settle_held first. That covers the preop/postop path in plain, the folded add into the slot, and my new preop path. Writing the owed value late, or twice from a stub and then again in the code, then gives the same result. Helpers host_of and held_copy let the emitters use the slot's register directly in place of vr(r). That matters for stores, pushes, scaled_load's index and sum_load's X, which today check only the lazy bit. The alternative is to settle at every read, which would give most of the savings back.

I then add held_fold for the common patterns. A cmp against a constant or a host register compares the slot's register. A subtraction of a constant whose flags nobody reads just leaves the difference owed with a negative add. When the flags are read, the slot's register is compared instead. Here the 0x39 and alu_imm 7 forms only set flags and write nothing, and d still owes the held slot with that negative add. An add whose sum is stored straight back (stored_back looks up to four steps ahead, past only movi, mova and lea into other registers, inside the block and trace limits) adds into the slot's register and leaves d owing it again. A preop or postop on a held slot adjusts the register in place with lea and owes the right value.

Stubs need care. A stub's jump can come before the instruction's store writes anything, so owe_to_stubs must record what was owed when the instruction began, not after. I capture lazy, lazy_addr and lazy_held before plain and pass them in. Stubs gain lazy_held and held_slot and call write_owed_held. Everywhere lazy_addr &= lazy appears, I replace it with trim_lazy so the held mask shrinks too. Anything that makes a fresh debt, such as movi, mova, lea or pop_owes_constant, has to clear the held bit. The folded LDL_IND path must refuse a holder that is still lazy, since vr(holder) would be stale. lazy_reads has to say that stores and pushes from a held-owing source read nothing owed, except the pointer of an indirect store that is not held-only.

Edge cases: registers 6 and 7 keep the old eager mov. Around the loop's back jump I drop what the head writes before reading, using dead_at_join. dead_from also has to follow unconditional jumps from a join so the script's own path is judged. trace_count is set each step so stored_back can respect kTraceMax.

Tests should cover: a counted loop comparing a loaded slot with a constant, and exiting mid-iteration through a stub; a sub with and without a following conditional jump; an add stored back, with the addend constant and with it in a register; postop and preop values used after the slot changes; a push of an owing register; and a fault inside the loop, checking that every register matches the interpreter.